Desktop reminders raised over the freedesktop notification service are view-only today. The user can read one but cannot act on it from the popup. When the server supports it, a reminder should offer buttons to open the item, finish it, and snooze it for an hour. Picking one should do the right thing in the app, and a snoozed reminder should come back later. Servers without action support should keep getting plain notifications. Other apps' notifications, and ones left from an earlier run, should be ignored.

Right now the bus interface can probe for a server, send a notification and report only whether the server took it, and watch for a server reappearing. Its private `call` helper passes back just a boolean, so any reply data is thrown away. That matters here because the Notify reply carries the id the server assigns. ActionInvoked signals name notifications only by that id. Without it I can't map a button press back to the reminder that produced it. Nothing lets me ask the server for its capabilities either, so I can't tell whether buttons would be shown at all.

I'll widen `call` so its callback also receives the reply message. `probeServer` adapts to the new form, and `notify` takes a list of key/label pairs and reports the id back. I'll add `fetchCapabilities` and `watchActions`. `watchActions` connects to ActionInvoked through an `onActionInvoked` private slot, which forwards to a stored `std::function`. I prefer keeping the callback style of the existing methods over exposing Qt signals, so fakes in tests can implement the interface as plain overrides.

The service asks for capabilities at start-up and again whenever the server reappears, because a different server may have come up. It attaches actions only when "actions" is listed. It records shown ids so it can drop presses it doesn't know. The fake bus in tests needs matching overrides, settable capabilities, and a way to simulate a press.

Tests should pin down:
- no actions are offered when the capabilities lack "actions";
- ids are passed through correctly;
- unknown ids are ignored;
- snooze re-adds the request about an hour later.

On a missing session bus, the callback must still run asynchronously, with failure and an empty message.